The benchmarks are too heavy to run as a quick check. This one builds an hour-long corpus of generated files and renders many seconds of input per iteration before it reports anything. A smoke run that only confirms each benchmark still builds, runs and produces sane counters takes far too long. We want a reduced-size mode for these benchmarks, with the same code paths on much smaller inputs, so they can be exercised regularly, for example in CI. A normal run must still measure at full size.

Right now `hourCorpus()` analyses `kFiles` files of `kFileSeconds` each, and `BM_ProcessOffline` renders `kInputSeconds` of changing tones per iteration and adds that same constant to `audioSeconds`. Both sizes are fixed, so every run pays for the full hour of analysis plus the full render. The other benchmarks are being moved onto a shared helper from `BenchSmoke.h`, `quorin_bench::sized(full, small)`, which returns the full value normally and the small one in a smoke run. I'll use it here too rather than add a local environment check, so that all the benchmarks switch the same way.

For the corpus I'm shrinking the file count to 4 and leaving the per-file length alone. That keeps each file's analysis realistic and only cuts how much of it there is. For the offline render, the input length becomes 0.5 s. The important detail is that the value has to be computed once into a local `inputSeconds` and used both to generate `input` and to add to `audioSeconds`. If `audioSeconds` kept using `kInputSeconds`, the CPU-time and wall-time per second of audio would be wrong by the shrink factor in smoke mode. The generator has to accept a double length, which it probably already does, since the constant is fed to it today.

Half a second is probably still several 24 ms hops, so the hop-time percentiles have samples to sort. That is worth checking against the warm-up and block logic in the loop. A smoke run should then confirm that the counters come out finite and that full mode still reports the same sizes as before.